Several test files each define their own copies of small file helpers: checking whether a path exists, reading a whole file, canonicalising a path, and listing a folder. The copies have started to drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own Exists (an lstat check), ReadAll (reads the whole file through an ifstream into a stringstream) and Canonical (realpath, falling back to the input path). The same helpers are pasted into several other test files, and one copy is already different: one Names sorts its result and another does not. I will move them into one shared test support header and bring them in here with using declarations for test::Canonical, test::Exists and test::ReadAll, next to the existing test::TTempTree.

Each call site stays the same. The shared versions need to behave like these copies: Exists must not follow symlinks, and Canonical must return the input path unchanged when realpath fails. The fstream, sstream and cstdlib includes in this file may no longer be needed here, so I should check them. Names in other files needs a look, because its sort order could affect assertions there. The existing tests running unchanged are the check.